Two small robustness problems need fixing. First, when writing the analysis table fails, or closing the file fails, with no errno set, the reported OS error ends up as a "success" code. The caller then sees a failure with no usable reason. It should always get a real error code.

Second, building the CAN analysis request grows its buffer piece by piece. The request should be sized once and filled in place, while keeping the same byte layout and offsets.

In WriteTable I save errno right after the write as writeErrno, then call fclose. If the write failed with errno unset and fclose failed without setting errno either, the error passed to plat::ErrorFromErrno is zero. The function still returns kWriteFileFailed, so *osError would probably read as success on a failure path. I'll keep the existing order, writeErrno first and then the current errno, and add EIO as a last fallback so a nonzero code always reaches the caller.

In BuildCanAnalysisRequest the vector starts at kCanRequestTexts bytes. Then output and each input are each inserted and followed by a pushed zero terminator, which can reallocate several times. I'll compute the total size up front: the header, plus output.size()+1 if output is non-empty, plus in.size()+1 for each input. The buffer is zero-filled, so a small helper only has to memcpy each string and step past its terminator. The offsets must match what the old code wrote. Offset 23 gets the start of the output text only when output is non-empty. Offset 27 gets the start of the inputs, which is also the end of the buffer when there are no inputs. A test should compare the full bytes for no output, output with no inputs, and several inputs, including an empty input string, which still takes one zero byte.